Surveying a file before the pass reads it in pieces as large as ReadChunkFor allows. The survey keeps nothing of those bytes, yet every page of a large buffer costs a page fault the first time it is filled. I want the survey to read in small pieces so that this step stops paying for memory it does not need.

SurveyFile allocates one buffer of ReadChunkFor(st) bytes and reads the whole file through it with ReadFull. Each piece is fed to the Utf8Validator and the ANSEL evidence and then thrown away. For a large regular file that chunk is probably big, and the first fill of every page is a fault. Alongside this I am shrinking the streaming block to 16 KB and the output flush to 64 KB for the same reason. The survey's reads should follow suit.

I keep ReadChunkFor instead of replacing it, and cap its result with std::min against a 64 KB constant, kSurveyChunk. That way a smaller answer from it, say for a small file, still wins. A test should check that the verdict is unchanged when a multibyte UTF-8 sequence or ANSEL pair straddles a 64 KB boundary. The first-chunk handling should also behave as before.